Sound output has two problems. When the sound server does not answer, opening the audio device can hang the caller indefinitely, and with it the program and its window. When the server goes away mid-run, the output is lost for good and sound never comes back, even once a server is available again. The first open should give up after a bounded wait, and not outlast the program's end, while the window keeps responding. A lost output should be noticed, reported, and reopened on the default device once one exists, with voices and music continuing where they were.

Today `Mixer::Open` does everything on the caller's thread under `openMutex_`. On the first open it starts SDL's audio subsystem if needed, calls `SDL_OpenAudioDevice` with our fixed spec, and unpauses the device. Later opens only bump `opens_`. `Close` closes the device on the last close and quits the subsystem if we started it. Nothing watches the device after that. If the server stalls inside the open, the caller is stuck. If the device stops on its own, `device_` stays set and the mixer believes it is playing.

An SDL call cannot be cancelled, so a timeout on the caller's thread is not really possible. Instead I give the device a thread of its own that does every SDL open and close outside the lock. A stuck call then holds only that thread, and the caller can stop waiting and leave it behind. `Open` marks the output as wanted and waits on a condition variable until the device opens. The wait is capped at `kDeviceOpenWaitMs` and also stops when the program is ending. A window thread keeps answering meanwhile, which is why the implementation needs the ending and window headers. `Close` withdraws the want and waits at most `kDeviceCloseWaitMs` for the closing.

The same thread looks at the device every tenth of a second while it is wanted. A device that stopped by itself is closed and reported as lost. The default output is then tried again every `kDeviceRetryMs` and reported once it is back. The report goes through an optional callback set by `SetSoundOutputReport`, called on the device's thread with the driver's name. `CloseDevice` quits the audio subsystem each time the device's thread started it, because a server that went away can probably only be reached through a fresh one. Voices live under `mutex_` and the callback only reads them, so playback simply resumes when a new device starts calling back.

The state needs its own lock, renamed `deviceMutex_`. Closing the device waits for the callback, and the callback may be waiting for `mutex_`. I track `busy_` and `busySince_` to know when the thread is inside an SDL call. `attempts_` counts finished opens, so a waiter can tell "the open I asked for failed" apart from an older result. `asked_` marks a first open in progress, and `lost_` keeps a loss from being reported twice. A failed first open must return false without counting, so that a later `Open` asks again. `DirectSoundCreate` should document that it returns DSERR_NODRIVER on a timeout as well. Other callers of `Mixer::Open` still need a look for the new wait.

Tests should pin down the following:
- a failed or timed-out first open leaves `opens_` at zero;
- `IsOpen` and the new `DeviceOpen` differ while the device is lost;
- a loss followed by recovery produces exactly one Lost and one Back report;
- a stalled open does not block `Open` past the bound;
- the last `Close` returns within its bound even when the thread is stuck.